In the tag import dialog, pressing Space toggles a tag's import box only when that box's own cell is current. If focus sits on another cell of the row, such as the name or address, Space does nothing useful. Keyboard and screen-reader users should be able to tick or clear the current row's tag with Space from any cell. Rows whose tags are skipped, and so have no box, should stay unchanged.

Today TW_Tags receives focus when the dialog opens. Space is left to the table's default handling, which probably toggles a checkable item only when that item is the current cell. The check box lives in the Import column, so a user who has arrowed over to another column cannot toggle it. I will install an event filter on TW_Tags in the constructor. The filter catches an unmodified Space keypress when there is a current row, looks up the Import item of that row, and flips its check state. It changes the state only if the item exists and has Qt::ItemIsUserCheckable. The filter consumes the key either way, so the table's default handling never acts on it. I prefer this over subclassing the table, because the dialog already owns the widget and a filter keeps the change in one place. The header needs a protected eventFilter override.

Space with modifiers and every other key pass through to QDialog::eventFilter. For the test, I show the dialog and find one importable row and one skipped row. I set the current cell on the importable row to a non-check column and press Space twice. chosenTags() should drop by one after the first press and recover after the second. Space on a skipped row must leave the count unchanged.